The label header's formatting drifts from the project's house style: namespace blocks close with a bare brace, and the trailing comment in LabelItem is padded out of line. The file should be brought to the same style as its neighbours, which makes namespace ends easy to spot and keeps formatting diffs out of later reviews.

This header closes the LabelColumns and OrderDetailExtension namespaces with a bare closing brace. The trailing comment on LabelItem::modifiers sits after three spaces rather than one. Nothing here is a behaviour problem. The file just doesn't match the style that the formatter produces, and the checklist-paper and receipt headers are being brought to the same style alongside it. I'll label each namespace's closing brace with a "// namespace Name" comment and collapse the comment padding to a single space. That is the formatter's output, and I'll follow it rather than line comments up by hand.

Declarations stay exactly as they are: spell, labelPrinted, and the LabelItem fields, so nothing should compile differently. The only check worth having is that running the formatter over this file now leaves it unchanged. Any build step that verifies formatting should then pass on this header.